The topic view has no way to search the text it is showing. A user reading a long help topic needs to find a word and have the match selected and scrolled into view. This needs a searchable form of the displayed text that lines up position-for-position with the view.

Right now TopicView::setTopicText turns the shown markup into plain view text through ViewText and drops the markup, and clearTopic empties references and spans. Nothing keeps a form of the text that a search can scan. Searching the QTextDocument directly looks tempting, but it is UTF-16, and I want matches to map straight onto cursor positions without any conversion. So I keep a std::string, m_searchText, built by ViewSearchText from the same shown input, with one byte per view position. I reset it in setTopicText and clear it in clearTopic so a stale topic can never be searched.

For the other direction I add selectRange(start, length). It places a QTextCursor at start, extends it to start + length with KeepAnchor, and sets it as the text cursor, which should bring the selection into sight. A test should check that searchText() has the same length as the document's character count for text with markup and non-ASCII characters. It should also check that a range found in searchText selects the same characters in the view.